Holding Ctrl+K down makes the switcher flicker. Windows repeats the key-down while a key is held, so the switcher opens, closes and opens again. This happens both from a conversation's edit and from the switcher's own edit. Ctrl+K held down should open or close the switcher once, and nothing should happen again until the key is released and pressed a second time.

Today the switcher's edit handles WM_KEYDOWN in OnEditKey, which gets only the virtual key. When IsSwitcherKey matches, it calls Close(true). The conversation edit's OnKeyDown calls ToggleSwitcher the same way. Auto-repeat sends more WM_KEYDOWN messages with the same key, and neither handler can tell them apart from a real press. So each repeat toggles again. The lParam carries the previous-state bit (KF_REPEAT in the high word). I'll pass lParam through both EditMessage dispatchers and add a small helper, IsRepeat, declared beside IsSwitcherKey in the shared header. A repeated Ctrl+K is still consumed by returning 0, so it never reaches the edit as input.

I could track a "held" flag and clear it on WM_KEYUP. But that state could go stale if focus moves between the two windows mid-hold, which it does, since opening the switcher moves focus. The repeat bit comes with each message and needs no state. A test should fake Ctrl in the keyboard state and send a first K down, then several downs with 0x40000001. After opening, the switcher should stay open. After a key-up and a fresh press, it should close and stay closed through the repeats. The conversation's edit should see no input throughout.